The enhanced demodulator always lets its smoother turn each carrier's estimates back by multiples of the symbol angle wherever it thinks a fade made the word slip. When that guess is wrong it spoils the channel estimate for the whole decoding attempt. Decoding should also get a chance with plain smoothing and no such turning, so that fewer frames are lost.

Right now `decided(word)` measures the channel on every carrier of every symbol and smooths it. It then always calls `smoother(estimate, estimate, symbols + 1, tone, M)`, which lets the smoother pick turns in steps of 2π/M per carrier and symbol. Afterwards `sent[s][k]` is rotated by `smoother.turns[s][k]`. If the smoother invents a slip where none happened, the turns twist good estimates, and every round still works from that twisted channel. So I am adding a `bool untwist` parameter. When it is false I pass 1 where M would go. My reading is that with one step per turn no rotation is possible, so the turns come out as zero and the loop that rotates `sent` changes nothing. I should check in the smoother that this really holds, rather than adding a separate code path.

The callers have to change too. In `EnhancedDemodulation` the rounds go to 4. Rounds 0 and 1 both start from `decisions`, round 1 runs without untwisting, and the later rounds use `best`. Separately, the noise floor in the other file's estimator rises from 1e-4 to 0.02 of `lag[0]`. A test should feed a clean frame with no fade and check that the turns stay zero when untwist is false. It should also check that a frame which fails in round 0 can still decode in round 1.